The same "compare ignoring a-z case" and "uppercase a-z only" logic is copied privately into many places: alias lookup, order lookup, INI sections and keys, the expression parser, and key capitals. Each copy risks drifting from the others. Keys, names and searches must give the same bytes on every station, so all of these should share one helper.

Slots has a local sameAlias that findAlias uses to match table aliases. It folds only a-z to A-Z and compares lengths first. Table::findOrder carries the same thing as a lambda, and IniFile has its own upper and sameName. upperAscii lives in the expression code's header next to unrelated helpers, and other files wrap or redefine it. All of these copies do the same thing: ASCII-only folding so that national settings never change the result. I'll put upperAscii (a constexpr char version, an in-place buffer version, and a string version) and sameIgnoringCase into util/Text. Then I'll delete the local copies and include Text.h where they were used. I won't use toupper or strcasecmp, because they depend on the locale, and the Windows-1252 bytes above 127 must stay as they are.

keyCapital and keyCapitals become inline forwards to upperAscii. Behaviour should not change. Existing tests of alias lookup, order lookup and INI sections should still pass. A new test should pin down that sameIgnoringCase treats "abc" and "ABC" as equal, rejects strings of different length, and leaves bytes of 0x80 and above unchanged.